When the DBF manager form closes, the data source that feeds the Dbe1 editor from Table1 is never freed, so every open-and-close of the form leaks it. The form should tear everything down cleanly, and the editor should not keep a stale source.

In the constructor I create a TDataSource for table1_ and pass it to dbe1_ through SetDataSource, but I keep it only in a local, quelle1. The destructor closes table1_ if it is active, then deletes table1_ and quelle_. Nothing ever deletes that second data source. Handing it table1_ as its parent does not seem to clean it up, and it probably outlives the table. So I need a handle to it beyond the constructor.

I'll add a quelle1_ member next to quelle_ and table1_, and assign the new source to it. In the destructor I detach it from the editor with dbe1_->SetDataSource(nullptr) before deleting it. That way the Dbe, which is owned by the form and is probably destroyed later, never holds a dangling pointer during its own teardown. The source goes before table1_ because it was built on the table.

Ownership rules for TDataSource and TDbe still need a check so nothing is freed twice. A test should open and close the form repeatedly, with and without an active table, under a leak checker, and confirm there are no leaks and no crash.